The check that a workbook naming a shared string by a 10 MB index gets a short, quick message box lives with the general message-box tests. To reach the import window it drives the ribbon by hand. It also repeats, once more, the file-dialog steps that the import-window tests already copy in two places. That case belongs with the other oversized-workbook cases in the import window's tests, where it can be run in the same window session, and the steps for choosing a workbook should be written once.

At present the import window tests pick a workbook in two places, and each writes the same steps inline. The first is a local lambda `choose` inside CellsLongerThanADataSetHoldsAreNamedAndNothingIsWritten. The second is the body of the switch test's loop. In both, a zero-delay QTimer::singleShot finds the modal QFileDialog through ShownModal, selects the path and accepts the dialog. Then the test clicks the `buSelectexcelFile` button. The message-box test file has a third copy in AWorkbookIsNamedByAShortPieceOfItsText. That test also sets the quick-access actions on the ribbon, finds the "Import from excel" action and triggers it, then waits for the ImportFromExcelDialog itself. So one scenario about the import window lives away from the window's own tests and duplicates machinery that WithImportWindow already provides.

I want the huge-index workbook to join the other too-big workbooks in the import window test. That test already says each bad cell is reported at once and nothing is written. A 10 MB shared-string index is the same kind of input: a few-KB file whose text, followed naively, would be huge. The expected text stays as it is now: "Cannot read workbook: sheet Plans names shared string " followed by 40 'x' characters and "..., which does not exist". So the reader's message should not need to change; only where it is checked moves.

First I lift the lambda into a free function, ChooseWorkbook(dialog, book), next to WithImportWindow, and call it from both import-window tests. The switch test's loop shrinks to one call. The timer lambda captures `book` by reference. That is fine because the click on the button runs the modal file dialog, so the reference stays valid until the callback has run. This follows the current lambda's `[&book]` capture. I keep the ASSERT_NE inside the callback as it is now; a failed assert there returns only from the lambda, so the test would probably hang or fail later instead of stopping cleanly. That behaviour is unchanged.

In the long-cells test I copy huge_index.xlsx into the temporary folder as index.xlsx and choose it between echo and lines. After choosing it I expect the data-set combo `cbDateSetsInExcelFile` to have a count of 0, as after echo. The expected message list grows to three entries in order: echo's file-name message, the huge-index message, then the Lines B4 message. Choosing lines still has to list two data sets, which shows the window recovers after two failed workbooks in a row. The checks that Wide.txt does not exist and that DataSetName is unchanged still hold for all three.

In the message-box test file I delete AWorkbookIsNamedByAShortPieceOfItsText. Then its includes for QFileDialog, QPushButton, QToolBar, ImportFromExcel.h and Ribbon.h become unused and can go. I note in the header comment that the import window's boxes are tested in ImportFromExcelTest. I should still check that nothing else in that file needs those headers.

The test then pins down three things. A workbook with a 10 MB index is rejected with the short quoted piece of the index, not the whole text. The combo stays empty afterwards. And the same window goes on to list and import the next workbook normally. Because all three bad files run in one window, a slow read of any of them would show up as a slow test.